Observing the traffic costs too much at every step. Every standing car adds to the standing-heat array once per step, and every cell mark also records which car made it, only so that gridlock detection can learn whom a car waits for. That serial is also unreliable: a cell can carry several marks, and only the last car to mark it is remembered. I want observation to be cheaper per car and step. The heat figures must still agree with the steps they cover whenever they are read. Gridlock detection must still find who waits for whom, including cars waiting on a taken cell or yielding at a crossing.

Today `ObserveCar` runs for every car on every step. A standing car adds 1 to `HeatNow` at its cell each step, and `StandingSince` is written even when it is already 0. Gridlock candidates are cars that have stood `kGridlockSteps` and whose `Wait.Car` is non-zero. That serial comes from `CarMapSerial`, which `MarkCell` overwrites on every mark, and `IsBlocked` reads it for yielding cars. So every mark pays for a second map write. Because marks on a cell are counted, the serial found there names only the last car to mark it, which is probably not always the car that actually blocks.

For the heat, I want to stop touching the big array every step. Each car will remember the frame its standing began (`HeatFrom`, with 0 meaning "not standing inside"). The car adds `Frame - HeatFrom` to the cell it stood on, `from`, when it moves off, leaves the grid, or lands on a different cell. That is why `ObserveCar` needs `from` now. The counts are also settled for every car on `CountHeat` steps, where it adds `Frame + 1 - HeatFrom` and restarts at the next frame. Between those steps the heat lags, so `RollHeat` takes `countAll`. It reports only whole minutes when a step does not count everyone, and a static_assert makes minutes end on counting steps. I still need to check that `Frame` is never 0 while a car stands, and that cars removed without a last observation get flushed.

For gridlocks, I drop `CarMapSerial` completely. Only `BehindCar` still names its car. A `CellTaken` or `Yielding` car records just `Where`, and linking resolves it by cell: a candidate stood either after or before the step, since the waiter may have seen either mark. So the candidate record carries both the cell index now and the cell before, each stored as index+1 so that 0 stays free as an empty table key. Candidates must be inside the grid, and the wait kind must be one of those three. `MoveCar` keeps the previous wait so that a car waiting on the same cell can keep the serial once it is known. The digest now mixes `Where` and `Kind` in with the old serial pair, so it still detects a change in who waits where.

Tests should check that heat totals at counting steps and at minute ends equal the old once-per-step counting. They should cover cars that stand, move a cell, stand again, leave the grid, or stand across a minute boundary. They should also show that a cycle of cars waiting through `CellTaken` and `Yielding` is still reported as a gridlock, and that the digest stays the same while nothing changes.